A request with a Range header listing many overlapping ranges gets back the page repeated once per range, so a short header yields a huge response. The site's pages are small and generated per request, so Range should be ignored and the whole page served.

Today `HttpFront::serveOne` calls `process_request` with an empty handler, so httplib parses the Range header and builds a multipart answer itself. Every "0-" range names the whole page, and a header listing thousands of them makes the response that many copies of it. Capping the number of ranges would still leave overlap to multiply the output. Partial content is of no use for these pages, so the simplest fix is to drop the parsed ranges before routing: a handler passed to `process_request` that clears `req.ranges`.

The test should send a Range header of "bytes=0-" followed by 2700 more ",0-" entries and expect status 200 with a body byte-for-byte equal to the plain page. It should also cover a header with an unreadable entry such as "5-1", which the library probably refuses before my handler runs. There I only check that the body comes out smaller than the page, never multiplied.